The transport blocks can be built from a parameter tree or an application, but nothing can read one back. A client that sends a node, a tree or a whole application in the same layout has no way in. I want the three block shapes decoded into new, registered records. The decoding must check every size, count and link against the block rather than trust them. A node whose UID is already live must be refused, never replaced. A failure anywhere must leave the live store untouched. Each failure should come back as a distinct code so callers can report it.

Today the encoders lay out a node block as its header, then the parent, sibling and child words, then the value. A tree block follows in pre-order, and an application block adds its header and name before its two trees. WriteNodeBlock hands node.header straight to the writer. Every word is written little-endian byte by byte, so nothing depends on the host's byte order. I still want one named place where a header's byte order would be handled, shared by the encoder and the new decoders. So I add ConvertNodeHeaderByteOrder and ConvertLongByteOrder as identity hooks and route WriteNodeBlock's header copy through the first.

The decoders take the block as untrusted input. Every length is checked against the block's end before use. A node's value must fill its dataSize exactly. Names must be XML names and texts valid XML text. A tree must arrive in the pre-order its child and sibling words announce, with each child's parent word naming its parent, and it may nest no deeper than kMaxParamPathDepth. A malformed block gives 2. That covers UID 0, a kind other than 5, a type above 8, a count below -1, a link the block does not follow, and trailing bytes after an application. A UID that is already registered, or that appears twice in the block, gives 8. A COMPLEX node gives 22 and logs "GetParamTreeSize:Cannot handle complex types yet". Memory failure gives 1.

The store already has ReplaceNodeLinks, which would let a decoded node take over a live UID. I refuse such a node instead, so a client cannot silently overwrite live configuration. For rollback, DeleteParamTreeNode looks natural, but it follows subtrees and chains and rewrites other nodes' links. A half-built tree must not do that to the live store. So I add DiscardParamTreeNodes, which unregisters and frees only the listed records and touches no links. On top of that, the whole block is read before anything is registered. On failure the out pointer is null and *offset is unchanged.

There are some edges to settle. A single decoded node keeps its parent word, but its sibling and child words are only checked; the record gets 0 there, since nothing they name came with it. A tree decoded without withSiblings gets 0 in the first node's sibling. For an application, the configUID and permUID words must name the first node of their trees, top-level nodes must have parent 0, and the block must end with the last tree. The record belongs to no environment and is released with FreeApplication. Tests should round-trip each block shape, hit every error code, and confirm that after a failure the registry count and the offset are unchanged.